Moving a matched file into quarantine names the destination by its full path, and that path is resolved again at the moment of the rename. If a directory on the quarantine path is replaced between scan and action, the file can end up somewhere else. Moves should always land inside the quarantine directory the run opened, whatever happens to its path meanwhile. The tests need to match this.

Today `RenameThroughHandle` turns the target string into the system form of a full path ("\??\C:\..." or the UNC form) with `GetFullPathNameW`. It passes that in a `FILE_RENAME_INFO` with `RootDirectory` null and `ReplaceIfExists` FALSE. The file side is pinned by the entry handle, but the destination is looked up by name again at rename time. Whoever controls a directory on that path can therefore redirect the move. Rechecking the final path after the rename would still leave a window open. Instead, I want the run to hold the quarantine directory open and name the target relative to that handle, with only the leaf name. The "never replace" rule stays. A cross-volume rename still fails and the caller copies instead. The local `Wide` and `SystemPath` helpers go, and conversion of the leaf name moves to a shared helper.

Holding the directory open has effects in the tests. `EachFailureCountsOneErrorAndPrintsItsLine` forces copy and move failures by calling `fs::remove(quarantine_)`. On Windows a held directory is not removed until it is closed, so that trick no longer works. I keep the delete-failure case and the `ShowErrors` toggle, with counts of Errors=1 and then Errors=2. The copy and move failure lines probably need another way to be provoked later. `CheckSettingsTest` also needs a `TearDown` that closes the held quarantine, so the temporary directory can be cleaned up.